The integration tests that start the whole program each repeat the same setup: a private home for folders and settings, the dialog doubles, and building, showing and activating the main window with every area installed. The page-safety test also rebuilds a page store by hand that the shared fixture nearly provides. The copies drift apart and make every change costly. The Page Options and picture dialogs are also moving from numbered widget names like "Text1" and "Command3" to descriptive ones, so the tests must find the widgets by the new names. The tests should keep checking exactly what they check today.

Today `TestPageSafety` builds the program itself. `startProgram` creates a `MainWindow` with an empty command line, keeps the result of `ProgramParts::install` in `m_parts`, shows the window, waits for it to be exposed and activates it. `initTestCase` checks the temporary home, points `XDG_DATA_HOME` at it, sets organization and application names to "Quillmarket" and installs `m_dialogs` as the `UserDialogs` instance. The journey test and the shown-pictures test carry nearly the same lines. I want one inline header beside the tests that includes the main-window fixture and offers two calls: one that prepares the home and dialogs, and one that starts the program. The start call takes the command line, whether to activate, and an optional place to hand back the installed parts, because only this file keeps `m_parts`. The organization and application setters are static, so calling them through `QCoreApplication` is the same as calling them through `QApplication`. Activating through `UiDriver::activate` on the window matches what `activate()` does here.

`pageStoreWithPicture` repeats most of `MainWindowTest::pageStore`. It creates a scratch work folder, makes one visible section per text with paragraph 1 captioned and set to Arial, writes each paragraph file, and composes the store. Its only extra is the picture: it creates the images folder, captions the bar "noise.png" in one slot and writes the picture bytes. I could add a second builder to the shared fixture that knows about pictures, but that would add another near-copy. Instead I give `pageStore` an optional callback that receives the page and the work folder after the sections are filled and before the store is composed. The picture builder then passes an empty title and "Arial" and does only its own part inside the callback. I still need to confirm that `pageStore` sets box visibility and `boxTop` the same way the local loop does, so the stores, and the checks that compare them, stay the same.

Edge cases in that builder: the old loop created the images folder every time and wrote a picture only when `pictureAt` matched an index, so an out-of-range value meant no picture. The callback keeps that. It always creates the images folder, then returns early when `pictureAt` is negative or not less than `texts.size()`, and never touches a slot that does not exist.

The widget names are the other part. The test looks up the name box as "Text1" and the buttons as "Command3", "Command4", "Command5" and "Command6". In the Page Options dialog these are becoming "nameBox", "okButton", "cancelButton", "closeButton" and "deleteButton". The picture dialog's lists and check box get names like "placeList", "folderList", "pictureList" and "pasteCheck". Every `child<>` lookup has to follow, including `typeName`, the data rows of `duplicateMessageHidesTheDialog` that carry the button name as a string, and the delete path through the options dialog. I will search the test sources for the old names so none is left. A missed one returns null, which `typeName` catches with `QVERIFY`, but a bare `click` or `keyClick` on null would fail less clearly.

Other files follow the same pattern: the journey test keeps its `startProgram(commandLine, activated)` wrapper but forwards it to the shared helper, and the shown-pictures test replaces its setup with the two calls. The shared `pageStore` needs `<functional>` for the callback type.

No assertion changes, so the existing suites are the test: they should pass unchanged. That confirms the shared startup matches what each test did, that the picture store is built the same, and that every renamed widget is found.